Renaming a sample set whose name is very long quietly shortens it. If the rename box is opened on such a set and OK is pressed without touching the text, the set comes back with a cut-down name, though the user never asked to change it. Pressing OK on the name as it stands should keep the full name. If the user does edit the text, the result should be what they typed in the field. Names can legitimately be this long, and a box that is confirmed unchanged should never lose data.

Today `prompts.rename` calls `QInputDialog::getText` with the current name as the default text and returns whatever comes back when `ok` is set. The text field in that box holds fewer characters than a sample-set name may have. Probably this is the line edit's maximum length. So a long name is already cut when it is put into the field, and `getText` hands back the cut version. `RenameSet` then stores it as if it were the user's choice. The tab label is elided separately, so the truncation is only visible in the stored name.

The static helper gives me no handle on the field, so I build the `QInputDialog` myself. I set the title, label and text value, then find the box's `QLineEdit` and read back what it actually shows before calling `exec`. After an accept, if `textValue()` equals that shown text, the user changed nothing and I return `current` whole. Otherwise I return the edited value. I could instead try to raise the field's limit, but that still ties names to some widget limit. Comparing against what was shown handles any limit without knowing it.

Some edge cases follow from this. If the user edits the text and then types it back to exactly what was shown, I treat it as unchanged and keep the whole name, which is what they saw. If the `QLineEdit` can't be found, I fall back to comparing against `current`. Cancel still yields `std::nullopt`. Short names behave as before, because the shown text equals `current`.

The existing test swaps `prompts.rename` for lambdas, so it never reaches the real dialog. I'll save the real prompt, restore it, and answer the modal box from a polling `QTimer` that waits for `QApplication::activeModalWidget()` to be a `QInputDialog`. Two cases need pinning. First, accepting the unchanged box on the long name must leave the stored name equal to `longName`. Second, chopping one character from the field must store the field's text, which the test expects to be 32766 'L's. I'll compare with `EXPECT_TRUE` and print only the size, so a failure doesn't dump a huge string. The test file needs `QInputDialog` included.